Today the services read the date and time straight from the system's local clock. That means a host such as the scenario runner cannot hold time still on a scenario's day, and bills don't share that notion of "now". The current date and time should come from the attached host platform instead, so it can be held fixed. Tests should still be able to set a fixed moment, including for rejection times.

Right now CurrentDateTime returns the system's local clock unless a test has installed a replacement through SetClockForTesting. Passing an empty function falls back to the system clock. The trouble is that anything driven by a host, like the scenario runner replaying a particular day, sees the real wall clock. Promotion windows and dated texts then drift away from the scenario's day. Bills need the same "now" as the services, and rejection times have to be pinned in tests. So I'm making the default source the attached platform's Now rather than the system clock. A host can then hold it still without installing a test override.

I'm leaving the testing hook alone: a non-empty function still wins, and an empty one now restores the platform's clock rather than the system's. The implementation still needs a look. It has to find the attached platform, and it needs a sensible choice when no platform is attached. Falling back to local time there is probably the right call. Bill code that reads the clock directly should switch to CurrentDateTime. Tests should pin three things: a held platform time reaches both services and bills, the override beats the platform, and clearing the override returns to the platform's value.